Text containing control characters (C0 controls, DEL, C1 controls) or malformed UTF-8 gets shown raw wherever we echo user strings, such as logs and diagnostics. That garbles terminals and hides what the input really held. We need a way to render such text visibly and readably, so control bytes show up as escapes and invalid sequences don't break the output.

The text utilities in namespace pondrel::text can currently validate UTF-8 with isValidUtf8, which returns a yes/no answer. Nothing turns a string into a printable form. I want a function that walks the input with ICU's U8_NEXT, tracking the start offset of each code point. If decoding fails (c < 0), it emits U+FFFD and moves on, so one bad byte doesn't stop the whole string. C0 controls and 0x7F become "\xNN" with uppercase hex. C1 controls, 0x80 through 0x9F, become "\u00NN", because they are code points and not single bytes. Every other code point is copied through as its original bytes, using the start and end offsets rather than being re-encoded. I reserve text.size() up front as a reasonable guess.

Tests should check three things. First, each control class escapes to exactly the expected text, including the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. Second, truncated or invalid sequences each produce a replacement character. Third, multibyte characters come through unchanged. The header declaration and callers that echo strings still need updating. Those callers probably live elsewhere and need a look.